When note lines are appended to a stored text that was written with lone CR or LF breaks, the result keeps a mix of break styles. Such a text should end up stored the way the note box itself would store it, with uniform line breaks. This keeps note fields consistent whether they are edited by hand or appended to.

Today appendNoteLines hands only the new lines to the engine through appendStoredText, and the engine decides from the stored end whether a line start is reached. A lone CR or LF at the end already counts as a line end, like CR LF. But any lone breaks earlier in the text stay as they are, next to the CR LF breaks I add, so the field ends up in a form the box would never produce. Only the lines travel, so the append path cannot fix the old text.

So I first call flushEditors so that text(field) is current, then test it with holdsOnlyCrLf. If it is already in box form, I keep the cheap append path. Otherwise I rewrite the whole value with updateStoredText: normaliseLineBreaks on the stored text, then linesAdded based on endsWithBreakOrEmpty of the normalised result. I test after normalising so a trailing lone break still counts as a line start. I still need to check whether flushEditors is needed before updateStoredText as well as before text. Tests should cover a text with interior lone LFs, one ending in a lone CR, an empty field, and a text already in CR LF form that must still take the append path.